The numeric methods have no two-electron stage yet: only the one-electron integrals are sampled. The (ij|kl) integrals need to be computed the same way the one-electron ones are. That means the raw estimate from the method's integrator, scaled by the four functions' normalisations, and under "HAM" an error taken from a second run with a tenth of the points. These integrals are many and slow, so they should be sampled on several threads. The printed and stored results must match, number for number, what a one-at-a-time run would produce, including how "HAM" rounds the point count after the first integral.

Today `integral_by_method` handles one-electron integrals. It builds a `OneElectronRequest` with the point count from storage and calls the one-electron integrator. Under "HAM" it runs again with N/10 points and sets the error to a tenth of the difference between the two values. It then writes `10 * (N / 10)` back into `storage.point_count`. So the first integral of a case uses the unrounded count and every later one uses the rounded count. Finally it scales value and error by the two normalisations.

Two-electron integrals need the same pattern, but they will run on worker threads that share one `CaseStorage`. The write-back to `storage.point_count` is the problem there: several workers touching it would race. Which integral counts as the "first" would also depend on timing. One option is to copy the one-electron body and guard storage with a lock, but that still leaves the rounding order to chance. Instead I make the rounding a pure function of storage. The two-electron version takes its point count as an argument and only reads storage. The stage that drives the workers can then compute the first and later counts up front and hand the unrounded one to the first visit only. The one-electron path keeps its behaviour by applying the same rounding after its sample.

The "run at N, and under HAM also at N/10" logic should be written once. A small template takes a callable that sets the request's point count and invokes the right integrator, so the one- and two-electron paths share it. To give both request kinds the same notion of a function pair with centres, `OneElectronRequest` becomes a pair plus a point count. Its brace initialisers change shape, and `normalisation_constant_numeric` has to follow. Other places that build these requests probably need a look too. The two-electron result is scaled by the product of the four normalisations, applied to both value and error. For counts below 10, N/10 is zero, exactly as before, so I leave that alone.

Tests need a scripted two-electron integrator that returns a value made from the four indices, guarded by a mutex because calls arrive from several threads. They should pin down the normalised values and errors and the point counts seen per call. Under "HAM" that means the first integral at the full count, the later ones at the rounded count, and each also sampled at a tenth of its count. They should also check that the printed results come out in visit order regardless of which thread finished first.